The program lookup on the desktop layer reports its outcome as a bare integer borrowed from a Windows shell convention: 42 means found, "32 or more" means success, 2 means missing document, 31 means no association, and 0 means anything else. Callers and tests must remember these magic numbers. The outcome should be a small, self-describing set of named results, and the user-facing messages should stay the same.

At present, `ProgramLookup::code` is an int. `defaultApplicationFor` and `lookUpProgram` return 42, 2, 31 or 0. `Find_Exe` treats anything below 32 as a failure and passes the number straight to `lookupFailureText`. The only outcomes the Linux lookup can actually produce are found, no document, no association and other failure. The Windows-style codes 3, 11 and 5 exist only in test rows. I will replace the int with an enum class that has those four cases, defaulting to Failed, and have the lookup functions return the named values. Success checks become a comparison with Found instead of `>= 32`.

I keep `lookupFailureText` keyed by number and add a small mapping from the enum to the old codes. That way each failure still gets exactly the same Japanese message. I considered rewriting the message table over the enum, but that would touch more text than the change needs. The fakes and tests follow the new type. The `noPlayer` test fetches the enum. It sets `lookup.result` and expects one extra start only when the result is Found. The `findExe` rows drop the unreachable numeric codes. The scenario table for the real lookup expects Found, NoDocument, NoAssociation and Failed. The tests should pin down that each failure kind still produces its original message, including "不明なエラー" for Failed.